The Linux platform code sits in one flat folder, where code signing, POSIX helpers, wire framing and transport all live side by side. The test support code lives in a `tarnel::testing` namespace, which is easy to mix up with gtest's `::testing`. The wanted outcome is a layout grouped by concern and a clearer support namespace, so the code is easier to find and read.

This signing fixtures header includes `platform/linux/audit_token.h`, `code_signer.h` and `unique_fd.h` straight from the flat `platform/linux` folder. It declares `Signer`, `RunningPeer` and related helpers inside `tarnel::testing`. The headers are moving into subfolders. The signer goes into `code_signing`, and the audit token and file-descriptor wrapper go into `posix`. So this header has to follow that move. I also rename the namespace to `tarnel::support`. That matches the `tests/support` folder it lives in, and it stops clashing with gtest's `::testing` inside test bodies. With the rename, test code can say `support::RunningPeer` and still use `::testing::Test` without any confusion.

Everything that uses these fixtures has to change together. That includes the load client, which moves to `tarnel::support::load` and now gets `temporary_folder.h` from `tests/support`, plus every test that names `testing::` helpers. The header keeps its `TARNEL_TEST_SIGNING_DIR` guard as it is. The build is the real check here: every moved include has to resolve, and no leftover `tarnel::testing` reference can remain anywhere.